Every frame repaints the whole window, and presenting the frame also waits out the frame interval. When only small parts of the screen change, showing all of it is wasted work. Only the changed areas should be shown, and pacing to 60 frames a second should be done on its own, apart from showing.

Today CDisplayPanel::Present calls Repaint and then myPacer.WaitForFrame, so every presentation both copies the whole screen to the window and sleeps. The graphics side already collects dirty rectangles, but at this level only UpdateRect can show them, one at a time. I want a PresentRects that takes the rectangles and hands them to SDL_UpdateRects. Present then becomes a plain Repaint, and WaitForFrame stays a separate call that the main loop uses as its pause. That call sleeps at least a millisecond, so the loop never spins when a frame is already late. In portrait mode the screen is a separate surface that has to be copied turned onto the window, so partial updates don't fit. In that mode, and when there is no video surface, PresentRects falls back to the full Present.

Each rectangle is clipped to the window, and empty ones are dropped before conversion, because SDL_Rect uses Sint16 and Uint16 fields. If nothing is left, no update call is made. The header declarations and their comments also need updating. A test should cover three cases: off-window and zero-size rectangles are skipped, portrait mode shows the whole screen, and presenting no longer sleeps.